When the system D-Bus connection drops and comes back, for example because the bus daemon restarts, the BLE central goes deaf. Its signal subscriptions and its BlueZ service watcher belonged to the old connection, so it hears no more about new devices, removed devices or property changes. The only fix today is restarting the app. There is a second problem: connecting to a peripheral object obtained before BlueZ restarted or forgot the device silently does nothing, and the caller waits forever. The central should recover on its own when the bus comes back, and a connect to a stale peripheral should fail promptly with a clear error.

Today the constructor takes QDBusConnection::systemBus() once. It creates DBusSignal objects for InterfacesAdded, InterfacesRemoved and PropertiesChanged, plus a QDBusServiceWatcher on the BlueZ service, and parents all of them to context(). Then it calls load(). The watcher covers BlueZ itself restarting, because a new owner triggers a reload and an empty owner triggers lost(). Nothing covers the bus connection being replaced. Once that happens, every subscription sits on a dead connection and stays there for the life of the central.

I want to move the subscription work out of the constructor into its own method that takes a connection. It should record the connection's name and hang everything off a dedicated child QObject of the context, so the whole set can be deleted and rebuilt in one step. The connection itself should come from the shared bluezBus() helper and not from QDBusConnection::systemBus(), so the central, BluezCall and the serial profile all agree on which connection is current. BluezCall and BluezSerialProfile are being switched to the same helper. The profile also re-exports its object when the bus name changes, so the pieces stay consistent.

To notice a new connection, I'll add a timer on the context that fires every scaled second and compares bluezBus().name() with the recorded name. Each new bus connection gets a fresh unique name, so a change in name is a cheap, reliable sign that the old connection is gone. I'm not relying on a disconnect notification from the old connection, because I'm not sure it is delivered. Polling once a second is negligible work, and scaling the interval through scaled() keeps it in line with the rest of the timing here. When the name differs, I clear m_denied (what it guards still deserves a look, but a new connection should not inherit it). I call lost(), since as far as the central can tell BlueZ is gone along with everything it reported. If the new connection is already connected, I resubscribe, and that reloads the tree. If it is not connected yet, the recorded name stays the old one, so the next tick looks again. That means lost() must tolerate being called on consecutive ticks.

The second issue is in connect(). own() currently checks only that the candidate is a BluezPeripheral whose path is in m_peripherals. After BlueZ restarts, load() probably creates a fresh peripheral for the same path. A caller's old object then passes that check, and its attempt is tracked on the wrong object. So own() should also require that the entry for that path is the very same object. When own() returns nothing, connect() should not return silently. It should report centralManagerDidFailToConnect with a BleError in centralDomain saying the device is no longer known to BlueZ. I'll deliver it through post() so the delegate is never re-entered from inside its own connect call. Every other use of own() picks up the stricter identity check, and I need to check that none of them depended on the looser one.

The header gets the new members: the recorded bus name, the subscriptions object pointer (initially null), and the two private methods. It also needs the QDBusConnection include, since the subscribing method takes one. The comment on own() should say that a stale peripheral counts as none.

Tests should pin down four things. A change in the bus name triggers lost() and a fresh subscription that receives signals again. An unchanged name does nothing. A connect with a peripheral object replaced at the same path yields exactly one asynchronous didFailToConnect carrying the new message. A connect with an unknown peripheral yields the same failure and no longer hangs.